Writing reals in exponent form (the 1PEw.d fields used for every damage value written) is a hot path, and the shared significant-digit rounding routine it relies on still calls into the floating-point library for the binary exponent and for floors. That rounding should be cheaper while giving exactly the same digits as before, and it must hand any value it cannot decide cleanly, including subnormals and digit counts that overshoot after correction, to the correctly rounded fallback instead of producing wrong text.

Right now round_significant gets the binary exponent from std::ilogb and estimates floor(log10 x) as std::floor(e2 * 0.30102999566398119521). round_clear_of_ties then takes std::floor(y) and casts it to std::uint64_t. With format_exponent about to call round_significant directly for every nonzero 1PEw.d field, these library calls sit on the path I want fast, so I want integer work in their place. For the exponent I read bits 52 to 62 of the double through std::bit_cast and subtract 1023. For the decimal estimate I use (e2 * 78913) >> 18. The comment states this is exact in floor for |e2| < 1700, which covers the normal range, and shifting a negative int right floors it, as the estimate needs.

Reading the exponent field is only right for normal numbers. A subnormal has a zero field, so e2 would come out as -1023 whatever the value. I reject those up front with std::isnormal and let the caller fall back to std::to_chars. In round_clear_of_ties, y is non-negative and below 10^15, so casting to std::uint64_t truncates, which equals the floor. I keep that integer as the result base and convert it back to double for frac, which stays exact below 2^53. I also tighten the retry: after bumping e10 once, if y is still at or above top, the estimate was off by more than one. The old code carried on with too many digits. Now it returns false.

The callers in the formatting file change with this. The scientific helper there goes away, and its fallback becomes a plain std::to_chars call. Tests should pin down that the digits and exponent match std::to_chars for values just below and just above powers of ten, for the smallest and largest normal doubles, and for near-tie cases. They should also check that subnormals and an out-of-range significant still return false.